Two gaps make one's own library entries awkward to use. There is no way to take a built-in item, such as a site, product, insulation or goods row, as the starting values for a new entry of one's own. Also, an existing entry can only be changed by giving plain numbers, although adding an entry takes the same key texts the form shows. Both starting from a built-in row and changing an entry from typed texts should work. A change should report a name clash, be undoable, and leave the rooms that chose the entry with their choice and their boxes.

Today `DesignSession::changeLibraryEntry` takes only a span of doubles. `addLibraryEntry` already takes the key texts that `keyValues` reads from the form, and `makeEntry` has a `KeyText` form that checks each text and reports the key and text that are wrong. An editor that fills its boxes from texts therefore has to turn them into numbers itself before changing an entry, which duplicates that checking. I will split the lookup, the `NoSuchEntry` result and the undoable step into a private `changeEntry` that takes a maker, keeping one `run` step. Both overloads then only choose which `makeEntry` builds the entry at the found index. While I am here, `decimalNumber` should also refuse "inf" and "nan", because those texts pass the parse but are not usable values.

For the starting values I need a free function that takes a kind and an item index. It returns the item's text and the values of its table row. Site, insulation and goods rows line up with the list items by index, but the product list has items without a row. So the product branch looks its row up by the item text and gives none when no row is found. Any index past the list's items also gives none. A product row may hold -99 where the table does not know a value, and the header comment should say so rather than hide it.

The tests should pin down three things. First, for every parameterised built-in row, the start's key values equal the values the form shows after choosing that row. Second, product item 53 gives no start. Third, in a design with a room that chose "乙县", changing that entry to the built-in name "北京" fails with `NameTaken`. Renaming it to "丙县" with a new ambient temperature keeps it at list item 70 and stores 20 in the library, while the room's ambientTemp box stays "30". One undo brings back "乙县".